The question-review window (help topic "QuestDemo") is silent for screen-reader users. It has no caption bar and no title, and its question text area has no name, so a reader announces nothing useful. Give the window and the question text spoken names, as other drill windows get.

The TFormQuestDemo constructor sets a help topic and then builds its parts: a memo panel for the question, a "Далее" next button and a "Осталось" counter. It never calls setWindowTitle. The window has no caption bar, so the missing title is never seen, but a screen reader reads that title when the window opens. The question memo also has no accessible name, so focus on it probably announces only a generic text field. Other drill windows get the same treatment: TFormExecLexic gets a title with a comment saying it is never shown, and TFormQuestDown's memo is named "Вопрос".

I set the title "Просмотр вопросов" with the same comment, so nobody later deletes the call as dead, and I name MemoQuest "Вопрос" to match TFormQuestDown. The title has to be set here in code. Only an accessible name would work as well, but the window title is what a reader announces and what the other drills use. Key handling is not needed here, since this window has no answer choices, only the next button. A test should check that the window title and MemoQuest's accessible name are both non-empty and equal these strings.